When a text recording is exported to ZVDF, the resulting file comes out readable only by its owner. Every other export, and any other file the program creates, gets the usual permissions for new files (0644 under the common umask 022). The ZVDF export should follow the same rule, so other users and tools can read it as they read other exports. A test should make sure this stays true.

Right now `convertTextToZvdfFile` writes the records and header into a `QTemporaryFile` placed beside the target under a hidden name. Once both parts are complete, it renames that file to the target. `QTemporaryFile` creates its file with owner-only permissions and ignores the umask, and the rename keeps those permissions. So the finished ZVDF is 0600 instead of the mode an ordinary new file would get. A text export written directly by the program is not affected.

I don't want to chmod the part file afterwards, because that means guessing the umask. Instead I'll create the part file myself with an ordinary `QFile` opened `WriteOnly | NewOnly`, so it is made the way any new file is made. It gets a hidden name from the target's name plus a random suffix, retried on collision. If an attempt fails and the file doesn't exist, the folder refuses new files, so I stop early and return an empty name. That becomes the existing "cannot be created in its folder" message. I also lose autoremove, so a scope guard will delete the part file on every early return unless the rename succeeded. The `QTemporaryFile` include goes away.

The test sets the umask to 022 and restores it with a scope guard. It creates a probe file to learn the usual permissions and checks that others can read it. Then it exports text to ZVDF and ZVDF back to text, and expects both outputs to have exactly the probe's permissions.